When our program dies, its child processes keep running. This happens when it is killed outright, when it crashes, or when it ends without waiting for them. The orphaned FFmpeg runs and worker processes go on burning CPU and holding temporary folders. Every child should end when its parent ends, however the parent ends. Callers should be able to choose which signal the child gets. A worker should get a signal it can catch, so it can remove its temporary folders before it exits. Starting a child must still report failures as it does now: a missing program, an unopenable file or a bad working directory.

Today a child is started with posix_spawn. A file-actions object opens /dev/null on standard input, dup2s the pipes and passed descriptors into place, and optionally changes directory through posix_spawn_file_actions_addchdir_np. A spawn-attributes object clears the signal mask, resets every signal to its default, and sets POSIX_SPAWN_SETSID when new_session is true. Nothing ties the child's life to ours. If we are killed with SIGKILL, the child is reparented and carries on. The only protection the worker pool had was new_session = false, which keeps workers in our process group so that a group signal reaches them. That does nothing when only our own pid is killed.

Linux has PR_SET_PDEATHSIG for exactly this, but posix_spawn offers no way to run prctl in the child. So I have to fork and exec myself. Adding a wrapper program that sets the flag and then execs the real one would need an extra binary. It would also set the death signal relative to the wrapper rather than to us. Forking directly keeps everything in this file.

Our process has threads: the signal thread and the worker machinery. After fork, the child may only make async-signal-safe calls. So I build everything beforehand in a plain struct, which holds the list of open and dup2 actions, the working directory, the session flag, the death signal and our pid. The child only walks it. The child replaces posix_spawn's attributes by hand: it sets SIG_DFL on every signal from 1 below NSIG (the calls for SIGKILL and SIGSTOP simply fail), clears the mask, and calls setsid when new_session is true. Then comes prctl. Since we may already have died before prctl takes effect, I compare getppid with the recorded parent pid and _exit(127) if they differ. The new header comment warns that the death signal fires when the forking thread ends, not the process. That still needs a look wherever children are started from short-lived threads.

Errors go back over a close-on-exec pipe. I move its write end to a descriptor of at least 64 with F_DUPFD_CLOEXEC, so none of the dup2 targets can overwrite it. If the child fails, it writes its errno there and exits with 127. The parent reads until the pipe closes. Zero bytes means exec succeeded. Otherwise it reaps the child and throws the errno with "cannot start " and the name, as before. The child needs care in a few places. When an action's source already equals its target, dup2 is a no-op and would leave the close-on-exec flag set, so I clear it with fcntl instead. A descriptor the child opened itself is closed after it is dup2'd. open takes no mode, which is fine for the read-only and write opens we use.

ProcessSpec gains the death-signal field, defaulting to SIGKILL, and its header comment now promises that children end with their parent. The worker pool asks for SIGTERM instead of keeping workers in our group. The new termination module catches SIGTERM on its own thread and removes the folders it holds before exiting. The pool also has to cope with a worker that dies between jobs, because send_line can now fail on a dead channel.

Tests should pin down several things. A child must die when its parent is SIGKILLed, and it must receive the requested signal rather than always SIGKILL. A missing program and a bad working directory must still raise the errno-bearing error, and the failed child must be reaped. A SIGTERM blocked or ignored in the parent must not be inherited. A passed descriptor must survive exec both when its number differs from the target and when it already equals it. Finally, standard input must still be /dev/null.